The estimate sheet's page setup names its settings group and printer key with hand-typed strings ("Mitumori", "System_Print"). A typo would silently read or write the wrong settings row. Setting names should instead come from the single shared catalogue that the order sheet and the ini code already use.

Right now `design(EstimateSheet)` fills `d.pageKeys` with the literals "Mitumori" for the group and "System_Print" for the printer key. Nothing checks those strings against the settings that actually exist. The settings layer is moving to a typed `IniKey`; `DBGetF` now takes an `IniKey`, and the estimate fill and order-sheet code look names up through `common::keyName`. This file would be the one place still spelling names by hand.

The fix is to include the settings catalogue. The group comes from `layoutGroupName(LayoutGroup::Mitumori)` and the printer key from `keyName(IniKey::System_Print)`. I'm not adding a layout-field helper here, because the printer key is a System-level key, not a per-layout field. The order sheet's paper key is the opposite case: it does come from `layoutKey`. A test should check that both produce exactly "Mitumori" and "System_Print", so the stored page setup keeps resolving to the same rows.